Working with a large generated memo is slow. Today the memo is kept as a list of lines, so every save, export, or read of its text rebuilds the whole text from those lines, and every edit in the view re-splits it. Saving, exporting and typing should cost little even for the largest tables, and the saved files should keep CR LF line ends.

Right now the form stores the memo as a vector of lines. Datenspeichern1Click and LatexDateiexportieren1Click call joinLinesCrLf(m_memo), and memoText() rebuilds an LF-joined string on every call. setMemoText splits the edited text back into lines, and loadDataFile hands over its split lines. For big outputs this repeated joining and splitting is the cost. I will make the form hold one LF-ended text instead. Saving and export then convert that text to CR LF in a single pass, toCrLf(memoText()), and setMemo takes a string. Call sites that build from lines join them once with joinLinesLf. I am not keeping the vector and caching a joined copy, because that would still force a split after every user edit.

toCrLf has to accept lone LF, lone CR and existing CR LF without doubling the ends, and it must add an end to a last line that has none. Tests should pin those cases down, along with a byte-exact check that a saved data file and an exported .tex file still come out in CR LF. The memo() accessor can remain for callers that still want lines, returning splitLines(memoText()). The command-line generator's output also has to switch to toCrLf.